Column typing in the table store is looser than a server's and lets values through that a server would refuse or reshape. NCHAR and NVARCHAR2 accept byte-sized lengths, TIMESTAMP WITH (LOCAL) TIME ZONE and INTERVAL columns are created though no zone or interval is kept, and a table may hold several LONG columns. Stored numbers are shaped only for NUMBER with a precision. INTEGER keeps fractions, FLOAT keeps raw doubles, BINARY_FLOAT keeps double precision, and RAW accepts non-hex text. Stored values should match what a server would keep, and unsupported types should fail clearly.

Right now ParseType gives every character type a limit of 2000 for the fixed kinds and 4000 for the others, national or not. A server counts those limits in bytes and the national types in two-byte characters, so NCHAR and NVARCHAR2 should stop at half of that. Timestamps with a time zone are accepted as " WITH TIME ZONE" types with lengths of 13 or 11, yet the store keeps no zone with a value, so such a column silently loses meaning. INTERVAL is not handled here at all. I'd rather refuse both with ORA-03001 and a message that names the feature than fake them. CheckTableDef counts columns and primary keys but never LONG columns. A count over LONG and LONG RAW that fails with ORA-01754 when it passes one fills that gap.

The bigger problem is numbers. ShapeOf only acts on NUMBER with a precision and uses SQLite's round(value, scale) on reals and blobs. So INTEGER and NUMBER(*,0), which have a scale but no precision, never get rounded, and they also get no ora_number_fits check, because the CHECK in SqliteCreateTable is guarded by c.precision. FLOAT is not shaped at all. Plain round also does nothing about a double that lies outside a NUMBER's range, such as an infinity SQLite made from text or a value below 1E-130, and nothing about a double with more digits than the store keeps exactly. I'll route NUMBER and FLOAT through one SQL function, ora_number_fit(value, scale, digits), and pass NULL where a column has no scale or no digit limit. The function still has to be written and registered with the dialect functions, and that needs a look. For FLOAT the digit count comes from FloatDecimalDigits over the binary precision, with 126 as the default, the same mapping the CAST code uses. The CHECK becomes conditional on precision or scale, with 38 standing in for a missing precision.

The test that picks which rows get reshaped matters for cost, because the triggers run it on every row. Integers and blob digits are exact, so they only need shaping when rounding can change them. That happens with a negative scale, or with a FLOAT whose digit count is below 19, since an integer can have up to 19 digits. Otherwise only reals, and blobs for a scaled NUMBER or a FLOAT, are tested. An unscaled NUMBER tests reals alone, for range and exactness.

BINARY_FLOAT currently shares BINARY_DOUBLE's shape, which only turns a blob into a double. It should be rounded to single precision. So a real that differs from its single form is reshaped too, and a blob goes through the same double conversion and then to single. Past the single range it should become an infinity of its sign, as the cast side does. RAW is kept as hex text, two digits per byte. The length check exists already, and a second CHECK that refuses any non-hex character keeps junk out. I'll also add a small ShapeTest accessor so other code can reuse just the test expression.

Existing databases were built with the old triggers and checks. Their tables need remaking and their stored numbers shaped, and ALTER ... MODIFY needs to refuse narrowing a non-empty number column. I expect those to live elsewhere, but they have to land together with this.

Tests should pin down the following. NVARCHAR2(2000) and NCHAR(1000) are accepted, and one more fails with ORA-00910. Both time-zone timestamps and INTERVAL columns fail with ORA-03001. Two LONG columns fail with ORA-01754. An INTEGER column stores 2.5 as a whole number and rejects 39 digits. FLOAT(10) rounds to its digits. An unscaled NUMBER turns text that SQLite read as infinity into an error or a fitted value. BINARY_FLOAT 0.1 reads back as the single-precision value. A RAW insert of 'ZZ' is refused.